Startup error messages and the temporary-file register break when a path holds characters outside plain ASCII, such as an accented user name in the temp folder. Messages can come out garbled, or the error report itself may fail. Files named in the register may also not be found again at cleanup. Paths should appear intact in every message, and the register should name the same files when it is read back.

Today each startup failure in this file builds its text with path::string(): the missing setup program, the temp folder that cannot be created, and the register file that cannot be opened. On Windows, string() converts to the narrow ANSI code page. A name that code page cannot hold comes out mangled, and the conversion can probably throw, so the error path itself may fail. The register has the same weakness. Anotar writes temporal.string() and BorrarAnotados rebuilds each entry by constructing a path from the line. That round trip only works for characters the code page can represent. If it fails, DentroDe would no longer match the entry against the folder and the file would stay behind.

I want one pair of helpers in a small shared header: one turns a path into text in a fixed encoding, probably UTF-8 through u8string, and the other turns that text back into a path. I prefer this to patching each call with ad hoc conversions, because the writer and the reader of the register must agree, and the messages in the extraction code should follow the same rule. Every remaining .string() used for display or storage still needs a look. A test should pass a path with non-ASCII characters through Anotar and BorrarAnotados and check that the file is removed. It should also check that such a name appears unchanged in an error message.